When the host encodes a very short input at a different sample rate, the written file loses audio. Examples: 16 frames at 8 kHz encoded at 44.1 kHz come out with no audio at all, and 24 frames come out with 111 of the 132 frames they should have. The encode still reports success. What I want is for any input, however short, to reach the file whole, with a length equal to the input's duration at the file's rate, give or take one sample. Short clips are real inputs, and silently truncating them is data loss.

Today flush just runs the resampler with no input, which is swresample's own drain. swresample holds back output until it has about a filter's length of input. Its drain then carries less than that past the last input frame. So an input shorter than the filter never produced output before the end, and the drain recovers only part of it or none of it. Longer inputs are fine, because they already gave output during conversion.

The converter needs to count input frames consumed and output frames delivered, so it can work out how many frames are due: the consumed count rescaled to the output rate, rounded to nearest. In flush, when nothing has been delivered yet, frames are due and the rates differ, I inject silence step by step and drain after each step until enough output has come out. deliver then cuts at the due count, so the padding never reaches the file. Longer inputs keep the plain drain, and their output stays exactly what swresample gives. The silence loop needs a bound that scales with the down-sampling ratio, because the filter spans more input frames when going down in rate. If fewer than due minus one frames came out, flush should fail with an error rather than write a short file.

The tests cover both paths. At converter level, the output length matches the due count within one frame, and the output is identical to plain swresample whenever output appeared before the drain. End to end through the host and lossplug, the cases include 8 kHz and 11025 Hz up to 44100, the extreme 1 Hz input, and 48000 down to 22050. Each run is checked with ffprobe for the chosen sample rate and a duration_ts within one sample of the rounded expected length.